The preview window (frmSave) lets tests and benchmarks reach straight into its controls and call its click handlers as public members. That ties outside code to the window's insides. Callers should drive the preview only through its named buttons, the way a user or a screen reader would, so the internals can become private.

This benchmark times printing to PDF and saving by calling preview.cmdPrint_Click() and preview.cmdSave_Click() directly. Those handlers and the control pointers (cmdSave, cmdPrint, RTB and the others) are public today. I want to make them private and rename the pointers to m_ names. After that, anything outside the window has to find a control by its object name. The buttons already get the object names "cmdSave" and "cmdPrint", and the Named<T> helper the tests use can look them up, so here I switch to Named<QPushButton>(preview, "cmdSave")->click() and the same for cmdPrint.

Clicking the button is a slightly different path from calling the handler. It goes through the clicked signal, which is connected to the handler. That is the path a user takes, so I think it is the right thing to time. If the button is disabled, click() does nothing, so the timed step would do no work without failing. It is worth checking that the buttons are enabled at that point.

The queued print and save choices for the fake desktop stay as they are. Other tests that touch preview.RTB or cmdSave need the same treatment, and the project should still build once the members are private.